When a reference entry in the catalogue view holds a very long word with no spaces, such as a URL or a run of thousands of letters, its hover tooltip grows as wide as that word and runs past the edge of the screen. The tooltip should wrap within the screen however long its words are, and still show the same text.

ReferenceLinks::showToolTip passes the entry through Qt::convertFromPlainText before showing it, so the tooltip is rich text and wraps at about 80 average characters. Before that, elided cuts anything over MaxToolTipCharacters (600) at a word. But rich text does not break inside a run of letters. A word longer than the wrap width cannot break, so the label widens to fit it. Eliding does not help, because one word of nearly 600 letters is still far wider than the screen. My fix is to put a zero-width space, U+200B, inside every run of more than 40 non-space characters. That is half the wrap width. The breaks are invisible, the text reads the same, and the wrap width and elision stay as they are. The other route is a fixed tooltip width, but QToolTip gives no clean way to set one, and a fixed width would still not break a word. I never insert a break before a low surrogate or a combining mark, so no character or accent gets split. After such a skip the run just keeps counting and the break lands on the next allowed character.

The breaks go into the text after eliding, so the cut point and the ellipsis do not change. A test should hover a reference whose entry is one word of 3,000 letters. It should check that the tooltip text, with the zero-width spaces removed, equals the elided entry. It should also check that the visible QTipLabel fits within its screen. The ordinary entries should still match exactly.